The mod-route law (amount cubed times source, computed in a fixed order) is written out by hand in several places: the route's own processing, the shared-source precompute and the per-voice store. The filter envelope offset is also repeated. Any drift between these copies would change the sound from one path to another. Each formula should live in one place, so every path gives bit-identical results.

Right now CModRoute::process writes ((a * s) * a) * a inline, both in the per-voice lambda and in the voice-list overload. It does this for per-voice sources and for the single shared product. The synth's processFrames and storeVoiceSources repeat the same expression. Floating-point results depend on the order of the multiplications, so if anyone rewrites one copy as a*a*a*s, the shared-share path and the direct path would stop matching bit for bit. I'm adding a static template law on CModRoute that keeps exactly this order of steps. It works for a double or per lane and is forced inline so the hot loops cost nothing extra. A plain function that takes only doubles wouldn't serve lane code. The filter envelope offset in the render code gets the same treatment, in its own template envelopeOffset.

In this file, the lambda, the per-voice loop and the shared constant c all call law(a, ...). Tests should check that law returns exactly ((a*s)*a)*a, including for negative amounts and zero. They should also check that shared-source shares and per-voice values from different paths still agree bit for bit.